When a stored puzzle is opened in the editor and one word is deleted, the words that remain can be redrawn with the wrong letters. A word list may name a word by a different text than its cells hold, such as "FELINE" for CAT or "K9" for DOG. After a deletion the grid shows letters from that list text, not the letters the puzzle had. The words that stay should keep exactly the grid's own letters. Their list text should stay as it was. Checks for repeated words should compare those grid letters too.

Today `fromRecord` builds each entry's grid form with `gridForm(word.text)`, which derives it from the list text. `removeWord` then clears every cell to `kFree` and writes each remaining entry back. For each one it writes `gridForm.left(length)` from its start cell, stepping by the sign of the row and column distances. So for the entry listed as "FELINE" over CAT it writes "FEL". That overwrites letters that were right, and anything that compares grid forms is comparing the list text, not the grid. Word lists in loaded records can hold any text, so the grid form cannot be derived from them. It has to be read from the cells that the entry's start and end coordinates name.

I'll factor the stepping that `removeWord` already computes into a small static helper: column step, row step, and length as the larger distance plus one. A second helper reads the letters along that path. `fromRecord` can then fill `gridForm` from the grid it has just populated, and `removeWord` can use the same helper so both agree on which cells a word covers. The reading stops at the first cell that is outside the grid or free, so a bad or partly blank entry gets a shorter grid form rather than garbage. `write` only writes the letters it is given, so a short form writes fewer cells. The list text stays in `listForm` untouched.

The test should encode and decode a record whose list texts differ from the cells, including one with spaces ("E M U") and one longer than its path ("TOXX" over three cells). It should delete words in turn and check the picture keeps CAT and DOG, and that `listForm` still reads "FELINE". It should also check that a second CAT written into the grid is found by `firstRepeatedWord`.